The test-support sources, and nearby orchestrator and interceptor code, do not match what the project's formatter produces today. Calls and signatures are wrapped early, and builder chains are split awkwardly. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The code should match the formatter's output so that a format pass leaves it untouched. Behaviour should not change.

In `TestClient::plugins()`, the two `StaticRuntimePlugin()` builder chains break after the opening parenthesis of `with_client_plugin` and `with_operation_plugin`. Then `.with_config(...)` and `.with_runtime_components(...)` are crammed onto one continuation line. In `TestClient::call`, the `invoke_with_stop_point` call wraps `StopPoint::None` onto a second line even though the whole call fits within the wider column limit. These breaks look like they came from a narrower limit or a different break style than the one the formatter now enforces. I'll reflow them to match. Each builder call goes on its own line, aligned under the `StaticRuntimePlugin()` expression, and the `call` return fits on a single line.

This is purely layout. The order of `std::move(client_layer).freeze()` and `std::move(client)`, and of `std::move(op_layer).freeze()` and `std::move(op)`, within each chain stays exactly as it is, so plugin construction and registration order don't change. That order is client static plugin, then `NoAuthRuntimePlugin`, then the extras, then the operation plugin. I'll reformat rather than hand-tune, so the same rule applies to the driver tests and the orchestrator sources that are touched alongside. Nothing new needs testing. The existing driver tests should pass unchanged, and a formatter check over these files should produce no further edits.